Several update tests need to run part of the switch as a different user than the one running the tests. Each of these tests spells out the same details itself: the account number 65534, a chown to that account, and a setpriv command line with its options. The same details are repeated in more than one test file, including the expected log message about another user's left-over. I want the tests to rely on one shared notion of "the user's side", so that how that other user is chosen and reached is decided in a single place.

Today SwitchRun takes an optional `as_user` string. When it is set, the constructor puts `setpriv --reuid … --regid … --clear-groups` in front of the harness command, then takes the first element as the program to start. The shared-folder test then repeats all of this by hand: it hard-codes "65534", runs `chown -R 65534:65534` on the environment root, passes that string to SwitchRun, and builds a second setpriv command line for the `--leftovers` run. Another test file does the same and also writes "(65534)" into the log message it expects. The account and the way of switching to it are copied across tests, so changing either one means finding and editing every copy.

I will move this knowledge into shared helpers, probably in the test support code: something that hands a folder over to the user's side, something that starts a QProcess on that side, a wrapper prefix for commands run through `run_command`, and a way to read the uid that side uses. I could instead keep a string parameter and only lift the constant "65534" out. That would still leave each caller building the setpriv line and running chown itself, which is exactly the copying I want to remove. So SwitchRun's last parameter becomes a bool `user_side`. When it is true the process starts through the shared starter; otherwise it starts the harness directly, as before.

For the `--leftovers` run, I will put the wrapper prefix in front of the harness path and its arguments. Because `run_command` takes a program and a list of arguments, I will pass the first element as the program and the rest via `mid(1)`. That split has to hold whatever the wrapper turns out to contain. Handing the root to the user's side becomes a `QVERIFY`, replacing the check on the chown exit code.

The rest of the test stays as it is. The root still gets chmod 0755. The test still skips when stderr says "Permission denied", because the build folder may not be readable by another user. It still checks that the leftover path is printed and that the photos survive. In the other test file, the data row becomes a bool `other`, replacing the "self"/uid string. The expected log text takes its uid from the helper, so the message check and the account actually used cannot drift apart.

The tests should keep pinning down the same behaviour. The switch reaches "ready" when run as the other user. The leftover clean-up, run as that user, exits 0 and prints the kept folder. The "owned by another user" log line names the uid the helper really used.